The window-tree tests spend one fixture setup on each small behaviour. WindowFromPoint has one test and ChildWindowFromPoint has another, and both build the same top-level window with a panel and a nested child. Other suites are being trimmed the same way, folding tests that share a setup into one. I want the ChildWindowFromPoint cases folded into the WindowFromPoint test so one window tree serves both. Every existing expectation must still hold, including the one-level-only lookup and hidden children counting, and a hidden direct child should also be shown not to block WindowFromPoint.

Today the WindowFromPoint test builds a panel at client (10,10) under m_top, an inner child inside the panel, a hidden child of the panel, and two overlapping siblings, upper and lower, at (150,10). It then checks a table of screen points. A second test builds the panel and its child again, plus a hidden direct child of m_top at (150,10), and checks ChildWindowFromPoint with client points. The fixture probably creates m_top in SetUp for each test, so the second test mostly repeats that setup for a handful of assertions.

Merging the two is not just a matter of pasting the second table into the first. The old hidden child sat at (150,10), exactly where upper and lower now live. ChildWindowFromPoint at client (160,20) would then find whichever of those three sits on top, not necessarily the hidden one. So I am moving the hidden child of m_top to (150,100), clear of the siblings and to the right of the panel's right edge, and changing its case to client (160,110). That point is inside the hidden child and outside the panel, which spans 10 to 110 exclusive. The other client cases carry over unchanged. (5,5) gives m_top itself, (35,35) gives the panel even though it lies over the panel's child, (10,10) gives the panel's top-left pixel, (110,110) falls just past the panel and gives m_top, and (-1,5) and (200,5) give nullptr.

The hidden direct child also gives WindowFromPoint a case it lacks today. The existing table only shows a hidden grandchild letting the point through to the panel. I am adding the screen point (255,205), which should fall on that hidden child and still report m_top. This pins down that WindowFromPoint skips an invisible window at the first level too, while ChildWindowFromPoint, on the very same window, reports it. Having both calls agree on one tree makes that contrast explicit.

To keep the two tables readable in one body, I am renaming the Case member from screen or client to a neutral point, naming the arrays screenCases and clientCases, and running both loops with the coordinates streamed into the failure message as before. The test name has to say both things, so it becomes a longer name covering the deepest visible window and the one-level child lookup. I am placing the client cases before the Z-order and hide-the-top-window checks. Those checks reorder siblings and hide m_top, which would make ChildWindowFromPoint's results depend on that later state.

After merging, I need to confirm three things. The new hidden child must not overlap any screen case in the existing table. The "one past the right edge" point must still miss. And (255,115) must still land on upper and not on the new window.